When a message carries an inline PGP-signed block, the decrypted or checked text is shown in the same place as everything around it. The reader cannot see which text the signature covers or who signed it. Mail should put the signed text in a frame of its own, headed by who signed it, as it does for Multipart/Signed parts. Without that, text outside the signed block looks just as trusted as text inside it, which misleads readers about what was actually signed.

Today TPGPRegion::Decrypt writes the armoured block to a temporary file and calls TPGP::DecryptFile with only the block, the output file and the encrypted flag. ViewInline then adds the result as a text view straight into the box it was given. Whatever gpg learned about a signature is used only for the message box and is then lost, so the view has nothing to build a signer heading from. The Multipart/Signed path in TMultiPartSet::ViewSigned is being reworked to fill a TSignatureCheck and wrap the part with AddSignedBox. TRegionSet::ViewParts is being changed to frame plain text regions as unsigned when a signed PGP region sits beside them. The inline region has to play its part in that.

I plan to give Decrypt an optional TSignatureCheck pointer, defaulting to nullptr in the header so other callers keep working. I will pass it to DecryptFile together with SenderAddressOf(OwnerEntity()), so gpg's verdict can be compared with the From address. ViewInline creates a local check and, only when check.IsFound(), wraps the text in AddSignedBox under the sender. Otherwise it keeps the original box, so a purely encrypted block or a key block looks as it does now. Key blocks still return early through ViewAsAttachment. I use IsFound rather than IsGood on purpose. A bad or doubtful signature should still get a frame that says so, not disappear into the surrounding text.

Other points to handle. A cancelled pass phrase or a missing PGP leaves the check empty, and the text then goes into the plain box or, for an encrypted block, the attachment row. The attachment-row fallback keeps using the outer box. Tests should check three things: a clearsigned block yields a signed box naming the sender, an encrypted-only block yields no extra frame, and a failed decryption still shows the attachment row.